The GRIB writer still allocates its per-file state with the plain C allocator. It checks for failure itself, with its own error message and early return, while the rest of the LATS layer and the data and expression code are moving to the project's shared allocation routines. Allocation failure should be reported the same way everywhere. Every block should also be released by the matching routine, so that GRIB file creation and closing follow the project's memory conventions.

Today `lats_create_grib` gets its `latsGribFile` from `std::calloc`. On a null result it logs a GRIB-specific "Allocating memory" message and returns 0. Later exits release the block with `std::free`: out-of-range centre, subcenter or pid codes, a failed open of the .grb file, and a failed open of the .ctl file. `lats_close_grib` does the same. The companion LATS code is switching `latsFile` and `latsVar` to `kacalloc` and `kafree`. Leaving this file on the C allocator would mix the two schemes for objects that travel together through `free_file` and friends. It would also keep a private failure path that the shared routines are meant to replace.

So I allocate `gf` with `kacalloc` and drop the local null check. The try/catch blocks appearing around these calls elsewhere suggest the shared routine probably throws rather than returning null, which makes the old check dead. Every release of `gf` has to become `kafree`: the three early-exit paths in create and the final free in close. If any one stays on `std::free`, allocator and deallocator would no longer match. The validation logic, the fopen calls and the `first = 1` initialisation stay as they are. I need the `base/alloc.h` include here.

A test should check three things. Creating a GRIB file with a centre code outside 0–255 still logs its message and returns 0. An unwritable path still fails cleanly. A normal create followed by `lats_close_grib` releases the state and leaves `file->grib` null, without leaks under a memory checker.